The link mode is a bare integer, and several source files each define their own private constant for what mode 0, 1 or 2 means. These copies can drift apart, and a reader has to guess at the meanings. The modes should have one shared, named meaning that the compiler checks everywhere.

At present `CComLine::GetMode()` returns an `int`. This file defines its own `kFramedMode = 1`. It uses that constant in `ReceiveAppText` to decide whether a handheld that stays silent past `kTextSilenceLimitMs` counts as a block receive error. In framed mode the silence check is skipped. Other files repeat the same number under other names: `kBlockMode` and `kModeWithHandshake`. Now that the mode becomes a typed enumeration with a `kNone` value, and `GetMode()` returns it, the local constant is wrong. Comparing an `int` against the new type should no longer compile. So I drop the constant and compare against `LinkMode::kFramed`.

The behaviour should stay the same. Modes 0 and 2 still end only on the end mark or the silence limit, and mode 1 waits without that limit. The other users need the same edit, and so do the places that index `m_settings` and `m_lineState`, which need an integer index taken from the mode. A test should check that a silent handheld raises `KIVO_ERR_BLOCK_RECV` in both raw modes, and that it does not time out this way in framed mode.